The subscription tree's item menu opens only with a mouse right-click. Keyboard users who press Shift+F10 or the Menu key should get the selected item's menu, shown below its label, or the short menu when nothing is selected. The chosen command should then run just as it does after a right-click.

Right now ShowContextMenuAt takes a viewport point and does everything in one place: it hit-tests, selects or clears, sets contextItem (the hit item, or Model().RootIndex() when the point is off an item), shows the menu and runs the chosen command. The view overrides contextMenuEvent but not keyPressEvent. So Shift+F10 gets no dedicated handling, and a keyboard-sourced context menu event probably goes through the same hit test at a point that has nothing to do with the selection. I'll split out a private RunContextMenu(item, viewportPos) that shows the item menu, or the root's short menu when the index is invalid, and runs the command. ShowContextMenuAt will hit-test and then call it. A new public ShowContextMenuForSelection will place the menu under the selected item's label, or use the root menu when nothing is selected.

A keyPressEvent override needs to catch Shift+F10 and pass every other key to the base class. contextMenuEvent needs to route keyboard-reason events to the selection path. A test should press each key with and without a selection. It should check which menu appears (Properties present or absent), that ContextItem equals the selected index or RootIndex, and that the chosen command runs.